Daemon log lines currently interpolate error text and server-supplied values through the generic log-value formatter. Those strings can carry credentials or other sensitive fragments, and this happens across many call sites. The listening-set and liveness-report messages should apply the same redaction the daemon already uses elsewhere, so logs never leak secrets.

Right now, when the registry read fails in listeningSet, or the liveness POST in postLiveness returns an error, the error is formatted with base::LogValue and written to the log unchanged. An error from an HTTP call or a registry read can echo back tokens, URLs with query secrets, or other material. The acks and spawn results already run their returned messages through redact. The log path is the gap. I'm adding one daemon-level helper, logText, in daemon/redact.h. It composes the log-value quoting with redaction, and every daemon call site uses it instead of base::LogValue. Putting redaction inside base::LogValue would be the other option, but base probably shouldn't depend on daemon redaction rules.

In this file I only swap the two error arguments and include the header. The HTTP status stays an integer and needs no treatment. The same swap has to happen in the death, ack, subscribe, heartbeat, rehydrate and dispatch files. A test should feed an error string that contains a bearer-like token through logText. It should check that the token is masked and that the output keeps the framing base::LogValue gave it.